Scripts that start Tervane Now and send it a control command right away fail. Until the application has opened its control socket, the command reports that nothing is running and exits. Control commands should accept `--wait` with a number of seconds. When the application is not running yet, the command then waits up to that long for it to come up and delivers the request once it does, without a retry-and-sleep loop in the script.

Today `ControlClient::send` tries the configured sockets once. When nothing is listening it returns an error with ECONNREFUSED, and `runControl` turns that into the nothing-running exit code. I want a sibling, `sendWhenRunning`, that takes a wait budget and retries only on that specific error. A timed sleep-and-retry loop is the obvious shape, but the header promises watching and not polling, so I use inotify. I watch each socket's folder for IN_CREATE and IN_MOVED_TO, poll the inotify fd until the deadline, and try again on any event. The order matters: I add the watches before each attempt, so a socket that appears between a failed connect and the poll still wakes me. The folder itself may not exist yet, so I also watch its parent and add watches again after every wake-up. IN_ONLYDIR and ignoring add_watch failures cover folders that are missing.

For edge cases: waitSeconds is clamped to be non-negative. EINTR restarts the loop. A timeout returns the last refusal so the exit code stays the same. The nonblocking read drains the queued events. Errors other than ECONNREFUSED return at once. The CLI needs a `--wait` option on each sub-command and only calls the new function when the value is above zero. Tests should pin down that a socket created after the call starts gets the reply, and that the refusal comes back after the deadline.